The raw station file reader's tests are written out by hand in C++. Header fields, values read back in any order, the limit on open files, the missing-file message and the damaged-file cases are all fixed assertions in the test source. Only part of the damaged cases come from the case file. Adding or adjusting a case therefore means editing and rebuilding the test code.

I want every one of these cases written in the shared case file as short scripts: open a file, query it, read it, and check what it prints to standard error. The expected answers should sit beside each step, so new cases can be added as data alone.

Today the `RawRead` fixture makes a temporary folder in `SetUp` and writes bytes to `f.raw`. Four tests use it. `HeaderFieldsAndValues` opens `kFile`, which is loaded once from `stations.raw` at namespace scope, then checks the file type, field count, label, year, hour, layout, units and field index. It also reads lines and fields in a jumping order, checking coordinates, values, text, missing values, the comment and the end-of-file result. `AtMostFiveOpen` opens `RAW_MAX_OPEN` handles, expects one more to fail with "Too many raw files open", and then checks the exact message for a missing file. `DamagedFiles` builds cases from the "damaged" block of `raw_read_cases.txt`, optionally prefixing a fixed header. It also has one inline case with a 5000-digit token, which the row format cannot express.

The support header is gaining a script runner. Each line holds a command name and its arguments, optionally followed by "=>" and an exact answer or "~>" and a glob. A `$(text*n)` form expands to repeated text. So I'll turn `RawRead` into a parameterised fixture whose `commands()` map exposes the reader's calls as named steps. One test, `Script`, runs blocks "values", "open_limit" and "damaged". That keeps the assertions in one generic path and lets the long-token case live in the file as `$(9*5000)`.

The commands are `said`, `open`, `open_path`, `open_many`, `close_all`, `chktype`, `info`, `layout`, `units`, `index`, `read`, `id`, `comment` and `close`. For `open`, an argument starting with "@" names a file in the data folder, which is how `stations.raw` gets in. `info` has a bare form that passes null pointers, as the damaged cases did. The full form gives count, label, year and hour joined by "|". `read` returns the raw result unless it is 1. On 1 it gives the place, both values and the bracketed text, plus "text" when the kind is `PLOT_TEXT`. I use `surface_report::num` for the floats, so the exact-match expectations depend on that formatting and the case file must be written to it. Now I call `RAW_data_init` before every read, which the old first test did not do.

Standard error is the awkward part. Rather than capturing around particular calls, I wrap every command so its stderr is appended to `said_`. A `said` step returns and clears the buffer, so a script can check messages wherever it likes. The missing-file message contains the temporary folder path, which changes between runs, so that step needs a "~>" pattern with "*" in place of the folder. The open-limit check becomes `open_many` returning how many handles succeeded, then one more `open_path` expecting -1. `close_all` tidies up afterwards. In the damaged cases, the old code read line 0 only when the case's expected `RAW_getinfo` result was non-negative. In a script the author simply leaves the read out for those cases.

I also need to move `dir_` creation into a member initialiser, since there is no `SetUp` any more. `WriteReadWriteIsIdentical` stays a `TEST_F` on this fixture, and I should check it still builds and runs now that the fixture derives from `TestWithParam`. The case file needs the three blocks written out. The old "damaged" rows, with their header flag and column layout, have to become scripts that open the header plus body. The instantiation names each test after its block.

The scripts must still pin down everything the old tests did. That covers the header values, 1-based and 0-based field access in either order, `MISSING` results, "name=value" tokens, the comment of the current line, 0 past the last line, the open limit and its message, and every damaged case's count, read result and message. An unknown command name should fail the test loudly rather than pass quietly.